Wire::writeAll and Wire::sendFile each carry their own copy of the logic that decides what a failed send means. That logic covers waiting for the socket to become writable, treating a broken pipe or reset as a closed peer, retrying after an interruption and failing on anything else. The two copies can drift apart, and a fix to one can be missed in the other. I want a single place that decides this, with both send paths behaving exactly as they do today.

Right now both loops branch on errno after a negative return from ::send or from the file-sending call. On EAGAIN or EWOULDBLOCK they call await(POLLOUT, stallMs_) and return early if that result isn't Io::Ok. EPIPE or ECONNRESET returns Io::Closed. Any other errno except EINTR returns Io::Failed, and EINTR falls through so the loop tries again. The branches are identical in both functions. sendFile also has a case before this chain: a zero return sets errno to ENODATA and fails. That case is specific to the file path, so it stays where it is.

I'll pull the errno chain into a private member, afterSendError, declared next to await and receive in the header. It maps the current errno to an Io: Ok means loop again, and anything else is the result to return. Because Ok stands for both "became writable" and "interrupted", each call site shrinks to a single if-with-initializer that returns any non-Ok value. I prefer a member to a free helper because it needs stallMs_ and await. One thing to watch is that errno must still hold the send's error when the helper reads it, so nothing may run between the failed call and the helper. The header comment should spell out what Ok means. Tests should pin down the existing outcomes for both paths: a peer reset or closed pipe gives Closed, a full buffer waits and then resumes or reports the wait's result, and EINTR retries.